When the unsaved-changes copy cannot be kept because another running copy of the program holds its folder's lock, the user learns nothing about which program that is. The message should identify the holding process, so the user can find and close it.

Today RecoveryCopy::Acquire takes a QLockFile with a stale time of 0, so a lock left by a program that is no longer running is taken over. When the holder is still running, Acquire fails and LockProblem() stays empty, because that string is kept for a folder that cannot be written. So callers can tell the two kinds of failure apart, but they know nothing about the holder. I want to keep the process id of the holder from the last failed Acquire, probably read from QLockFile's lock info, and expose it through a const accessor. The value is 0 when it is unknown.

I won't fold the id into lockProblem_. Its contract says it is empty in this case and when the lock was taken, and callers probably rely on that. The value has to be reset on each Acquire so an old id is never reported. The wording of the shell's message still needs a look. A test should hold the lock with one RecoveryCopy, then check that a second Acquire on the same folder fails and reports QCoreApplication::applicationPid().